The mandate's lock file is opened even when it is a symbolic link, so the padding and the shared counter get written wherever the link points. A link there should never be followed. Opening should fail with a clear reason the user can read.

Today MandateLockFile::Open opens the lock file with O_RDWR | O_CREAT and falls back to read-only. OpenExisting opens it read-only. Neither refuses a symbolic link, so a link placed as the lock file gets padded and its counter written wherever it leads. I want to add O_NOFOLLOW and treat ELOOP as its own outcome, a new status kLinkOutside. I am not resolving the target and allowing links that stay inside the folder, the way CheckReplaceable does, because the lock file should simply never be a link. OpenExisting has no way to report why it returned nullptr. It needs an int& status parameter, and its caller in the SQLite engine has to check that status. Create and RecordLockSet::Descriptor need the same flag. Descriptor should not retry read-only after ELOOP.

Open must not retry read-only when the first open fails with ELOOP. It should only retry on other errors, and then it still reports kLinkOutside if that retry hits ELOOP. The UI failure texts should show something specific for the new status. Tests should put a symlink where the lock file goes and check three things: both Open and OpenExisting return nullptr with kLinkOutside, the link's target is left untouched, and a missing lock file still gives kOk from OpenExisting.